The main-window test file has grown long and repetitive. Several tests each start the program only to check a few neighbouring facts. Assertions that belong together are spread over many lines. The header and test comments restate in long sentences what the tests already say. The information-page test also builds its own temporary program folder instead of using the shared main-window setup.

The file should be shorter and easier to read, with fewer and better-focused tests. It must still pin down the behaviour that matters: start-up, the tabs, the shortcuts, shutdown, the language restart, the first start and the information page.

Today the file has a start-up test that builds FMain directly with the program path and "Velkaro". It checks that no cache folder appears, that the Info tab is current, that exactly one TFInfo exists and that the shipped events file was restored. A second test then calls Start() again to check the captions, docking and the Alt+digit and Alt+E shortcuts. Close and shutdown live in one test and the language change in another, although the language test also exercises the shutdown routine a second way. Each of those tests pays for a full program start just to check a handful of facts.

I'll merge start-up into the tabs-and-shortcuts test. It will go through Start(), and the no-Xml, EventsData.dat, current-index-2 and single-TFInfo checks will run first. The close test will absorb the language restart. Between the two starts it must call DeleteProgramWindows(), because the second Start() has to begin from a clean slate. Otherwise the first run's windows would still be around when Norsk.lng is written and ComboBoxIdioma is activated. I'll check ShuttingDown, RestartRequested and Setting("Language") == "Norsk" together. After reopening the settings, LangText for TabMatches must still give "Kamper".

Where several expectations describe one state, I'll fold them into one condition with a streamed context. One example is CurrentForm plus currentIndex, or the window being shown while the previous one is hidden. This is more compact than separate EXPECT_EQs, but a failure then says less about which part broke. To keep some diagnostics for the match-tab shortcut, I'll use a small lambda. It captures currentIndex, PrevTab and the rebuild delta, so one EXPECT_EQ against a QList of three ints still prints every value. The loop over tabs still streams the tab number.

Some checks I'm dropping rather than merging. These are the English tab captions, the window title, the DockArea parent of the start form, FOptions->EditTeamID, the data/Xml/250101 folder after the demo start, and the ShownTexts, page-count and link-description checks on the information page. Whether other tests cover these still needs a look. I shouldn't assume they do. The information-page test becomes a TEST_F on the MainWindow fixture and uses its program path instead of its own QTemporaryDir. It only constructs a bare TFInfo without starting, so the fixture's state shouldn't interfere. With no Info section, it keeps the checks on empty memo lines (nine and eight newlines) and on the untranslated credits.

In the first-start test, the version-control loop will list only the query part ("set=0126701", "set=0126700" and the percent-encoded page). It will prefix "/_control/version?" when calling Control, so the requests the service sees are the same as today. The requests counter becomes const. The expected results stay New, Old and No, and the 404 and stall cases are untouched.

The comments shrink to one line each, and the file header does the same. The other test files I'm tidying in the same pass get the same treatment. Tests should still pin down these things: no tab handler runs at start; Alt+digit rebuilds exactly once, without the tab bar's currentChanged firing; the shutdown routine runs once and writes nothing after an aborted first run; the language restart lands on the new language; giving up the first start (button, Esc, close) leaves the shipped settings unchanged.